The address mapping view should be usable from the application's main window, and it should look right. Today, when the component is wider than its grid, the grid's header band stops short and leaves a gap in the window background to its right. The view's hover and splitter code is also harder to follow than it needs to be, which makes it risky to touch. The hover tests are flaky under Wine because they read the pointer before it has moved. The band should span the full width, hover behaviour should stay the same, and the tests should be reliable.

MappingProperty::Paint fills the client area with the window colour, then draws the grid fills over it. The header band is only as wide as the grid. When the client area is wider, the strip to the right of the grid keeps the window colour and the header looks cut off. I will fill a band in kMapGridColour before the cell fills. It runs from x = 0 to client.right, and from -sy to the scaled myGeometry.HeaderBand() minus sy. Drawing it first lets the real header cells paint over it. Offsetting it only by the vertical scroll keeps it lined up with the header when scrolling down, and it still reaches the right edge when scrolled sideways. In MappingInfo::Paint I will write each legend square's bottom edge as y + height, the same way its right edge is x + width.

MappingView::Layout clamps mySplit in two steps and computes min(region / 2, kMinimumPane) four times. I will compute it once as minimum and use std::clamp(mySplit, minimum, region - minimum). clamp needs its lower bound at or below its upper bound. minimum is at most region / 2 and region is never negative, so minimum never exceeds region - minimum. This holds even when the region is tiny and minimum falls to region / 2. The old outer max(0, ...) adds nothing as long as kMinimumPane is not negative, which I should confirm. SetLimits will take the same two bounds, so the splitter and the layout cannot drift apart.

TrackPointer has two branches that both end in MapInfoTexts and ShowInfo. The "nothing shown" state is implied by both myShownAddress and myShownArea being -1. I will fold the branches into one and add myStripFilled to say plainly whether the strip shows a byte. The early returns stay the same. A valid address returns early only when both the address and the area match what is shown, because the same address in another area is a different byte. An invalid address returns early only when the strip is already clear. Otherwise the texts are refreshed. myShownArea goes back to -1 whenever no address is hovered, as it does now. OnClose has to reset the new flag with the other two fields, or a reopened view would repeat a clear it does not need.

Outside this file, the flag is declared in the header, and GuiApplication gains a MappingView member built with the project, like ConfigView. Resource 124 was IDB_STATE_WARNING. It is renamed IDB_MAPPING_VIEW because the view uses it as its toolbar picture. I should check that nothing still refers to the old name.

For tests, the Hover helper calls SetCursorPos and then settles at once. Under Wine the pointer moves asynchronously, so the idle pass can still read the old position. Hover should pump until GetCursorPos reports the target position and then settle. The tests should check these cases:
- Hovering a byte fills the strip.
- The same address in a second area refreshes the strip.
- Leaving every byte clears the strip exactly once.
- In a window wider than the grid, the header colour reaches the right edge.
- At extreme window heights, the split stays inside the splitter's limits.